Several functions in the link API return an aErr, yet callers can drop that result without any complaint from the compiler. These include destroying a link, installing or clearing a user packet filter, setting the heartbeat observer, and all of the packet debug log calls (set size, enable, disable, read, write). A failed read or write of the debug log, or a filter that never got installed, can slip past silently. Ignoring one of these results should draw a compiler warning, the same as already happens for putting a packet or resetting a link.

In this header some functions already carry [[nodiscard]], such as aLink_PutPacket and aLink_Reset. Others return an aErr with nothing to stop a caller dropping it: aLink_Destroy, aLink_InstallUserPacketFilter, aLink_SetHeartbeatObserver and the five aLink_PacketDebug_* calls. The comments give those results real meaning. aLink_PacketDebug_Read answers aErrNotFound when the log is empty. It answers aErrOverrun when the buffer is too small, and in that case the length holds the size needed and the record stays. A caller that ignores the result could treat a stale or partial buffer as a packet, or loop forever on a record that never leaves the log. The cause is that the attribute was applied to only some of the functions, so I am making it uniform across every aErr-returning link function.

I am marking the declarations rather than wrapping the calls or adding a checked variant. The attribute is the mechanism the header already uses, and it costs callers nothing unless they actually discard the result. The functions returning ids, status or packet pointers keep their current declarations. Pointers such as aLink_AwaitPacket's can be null-checked, and adding the attribute there is a separate decision. The same pass touches the stream, file and directory headers and some updater helpers, so the whole layer reads consistently.

aLink_Destroy is the awkward case. Its comment says it zeroes the caller's id in every case, so cleanup paths probably call it and move on. Those call sites will now warn. Each one has to either act on the error or discard it deliberately with an explicit void cast. I need to go through every caller of these eight functions, and of the stream, file and directory calls marked alongside them, to see which ones handle the result and which need the cast. If the project builds with warnings as errors, every site has to be fixed before it compiles. Test code that enables or disables the debug log without checking will need the same treatment.

Testing here is mostly a build check. The whole project, tests included, should compile cleanly with unused-result warnings turned on. Beyond that, a test should pin down the documented results that callers now have to look at. aLink_PacketDebug_Read should give aErrNotFound on an empty log. It should give aErrOverrun with the needed length on a small buffer, and the record should still be there on the next read.